The model's type names say little about what they hold. The whole-program state is called GOLF1, and the league part of it is called LeagueData. Anyone reading the league, history and team file code has to learn what these names mean. I want the types renamed so the names describe their roles: the full program state, and the league it carries. The file readers and writers should then use the new names. Behaviour and file formats must not change at all. The only goal is code that is easier to read and keep up.

Today the league file code reads into a LeagueData and writes from a GOLF1. This covers readround, readplayer, readleague, leaguebytes, loadleague, stageleague and saveleague. loadleague copies the league part of g into a fresh object and clears its history. It reads the file into that copy and assigns it back through a static_cast to the base only if the whole read succeeds. From the casts, GOLF1 probably derives from LeagueData. The history file code uses both names, and the team file code uses GOLF1. Neither name explains itself: GOLF1 looks like a leftover label, and "Data" adds nothing.

I'm renaming the whole-program type to ProgramState and the league base to League. I'll keep the base-class arrangement as it is instead of making League a member. A member would change every g.playername, g.roundcount and g.history access, and it would change the slicing assignment in loadleague. That is a larger structural change than a rename should carry. So the static_casts in loadleague simply name League. The make_unique copy becomes make_unique<League>. The partial-read guarantee described in the header comment stays exactly as it is.

Other code has to change along with this. The headers for the league, history and team files should include model/programstate.h instead of model/golf1.h. Every declaration needs matching parameter types, or the definitions will no longer line up with them. That covers historybytes, placehistory, loadhistory, stagehistory, and the team functions such as teamfilename, readteamfile, teambytes, loadteams, stageteams and writeteamfile. The defining header itself has to be renamed too. Any other callers across the project, such as UI code and tests, probably still mention GOLF1 or LeagueData and need a search. A temporary alias could soften the move, but it would leave both names alive, so I'd rather rename everything in one go.

There are no runtime edge cases, since only types change. What matters is that it compiles cleanly everywhere and that the bytes stay identical. Existing tests should pin this down unchanged. A round-trip through leaguebytes, historybytes and teambytes should produce the same output as before. loadleague on a truncated file should still leave the open league untouched and report leagueloadfailure. Under the WHS method, loading should still pull in the history file.